When the modem or panel on the serial line keeps sending without a pause, waiting for a reply can hang well past its time-out. The reply text also grows without bound, and draining idle input does the same. A command being sent also runs to its last character even after a stop is requested. A misbehaving or noisy peer must not be able to hold the link thread or eat memory. Every wait should end on time or on a stop request. An oversized reply should be cut to a fixed size, with a log line saying how much was thrown away.

Today ReadUntil and ReadUntilAny check the time-out only at the top of their outer loop. Inside it, a while loop reads characters as long as QueueCount reports something waiting. If the peer streams faster than we read, that inner loop never ends: the deadline is never looked at again, and every non-NUL byte is appended to reply. DrainInput has the same shape with no limit at all. SendText writes each character and waits 1 ms between them, and nothing can interrupt it once it has started.

The cause is that the inner loop tests only "not stopped" and "queue not empty". The fix is to give that loop the whole stop condition, deadline included, and to put a ceiling on what is kept. The two readers share this logic but differ in small ways. ReadUntil stops on StopRequested() and throws away NUL bytes. ReadUntilAny stops on terminated_ and keeps NULs. So I factor the reading into one TakeWaiting helper that takes a stop predicate and a small buffer record. The record carries the target string, whether NULs are kept, and a count of dropped bytes. Each caller builds its own predicate from its existing stop test plus an Expired(start, timeoutMs) check, which is the same int64 comparison against NowMs() as before. The wait at the bottom of each loop keeps its own descriptor: StopFdForWait() in one reader, stopFd_ in the other.

Once the reply has reached kMaxReply (64 × 1024), I keep reading but drop further bytes and count them, instead of leaving the reading loop. Stopping at the cap would leave the excess in the port queue, and the next command would then read it as its own reply. Reading on is still bounded, because the predicate checks the deadline between bytes. At every exit of the readers, LogDropped writes one memo line with the limit and the count, but only when something was dropped. That covers a match, a time-out, a stop and an exception. To make that possible, the catch blocks no longer return early: they log, call Terminate, and fall through to the shared LogDropped and return false. A reply cut at the cap can still match if the wanted text lies within the kept part. Otherwise it fails and the caller retries as it does now.

DrainInput works differently. It runs again and again from the idle step, so there I stop at kMaxReply and leave the rest for the next drain. Discarding would lose data, and the next idle pass comes soon. In SendText I check StopRequested() before each character. A write that blocks on a full line cannot be ended from here. That depends on the port's cancel descriptor, which the constructor now sets to stopFd_, so the comment there should say so.

Other parts have to move with this. The header gains kMaxReply, the buffer struct and the helper declarations. It also needs std::function, so its include should get a look. The constructor wires the cancel descriptor. The idle-wait and mode-signalling work elsewhere is separate, but it goes in together with this.

A test should use a fake port that always reports queued data and a controllable clock. Both readers must return false shortly after timeoutMs, with reply.size() no more than kMaxReply and one log line giving the right dropped count. Other cases: NULs kept by ReadUntilAny and skipped by ReadUntil; a match found inside the kept part still returning true; DrainInput taking at most kMaxReply bytes per call; SendText writing nothing more once a stop is requested.